When the game's display goes away while it is running, the X library ends the process with exit(). Today the game is then not shut down the way it is when the window closes. It either never saves or tries to shut down only after the platform's globals are already destroyed. As a result the player's settings file and registry values can be lost, or written wrongly. An exit() during play should save exactly what closing the window saves, and the process should still end cleanly. The game-app tests need a case that proves this.

An exit() called while the game runs goes through static destruction. Nothing arranges for the game to be shut down before the game and platform globals are destroyed. The registry side shows what can go wrong. Its override file name used to be a std::string, and a late writer read freed memory and dropped a badly named file into the working folder. That part is being mended elsewhere: the name becomes a fixed array, and relative names are refused. The game side still needs to be armed, through ArmGameShutdownOnExit, called once the game is up. GameWinMain calls it before Run(). After a normal end, the shut-down it arms finds nothing left to do.

In this file I only need a test. A plain EXPECT_EXIT with exit(1) cannot tell whether saving happened, because the save and the teardown come inside the std::exit(1) that ends the death-test body. So I need an observer that runs after every ordinary global is gone. I will use a global built with init_priority(101). It is constructed before the ordinary globals and so destroyed after them. Its destructor reads TycoramaFramewick.ini and Registry.ini from the data folder. It then calls _Exit(0) if the settings hold "[Info]" and the registry holds "Version=sz:", and _Exit(3) otherwise. With an empty data folder it does nothing, so other tests in the binary are unaffected. This is the same pattern as the late registry writer test.

In the child, Init is called with the usual window flags and size, and a failed Init exits with 4, so it is not confused with a missing save. Then ArmGameShutdownOnExit is called, the observer's folder is set, and std::exit(1) is called. The expected exit code is 0. That proves the save happened before the observer ran, and that exit's own status was replaced rather than leaking through. The threadsafe death-test style is needed because the game starts threads. The test needs <cstdlib>, <fstream>, <iterator> and <string>.